When the program is started with a design file whose name is not valid UTF-8, it cannot open that file. Qt turns the name into a QString that cannot be turned back into the original bytes, so the read looks for a file that does not exist. A startup file should open under any name the file system allows, and its messages should still name it as the user knows it.

Today `openStartupFiles` takes only the QStringList of paths. `readDataFileAt` rebuilds the name to open with `QFile::encodeName(path)`. When a name holds a byte such as 0xff, decoding and re-encoding does not give the original bytes back, so `zan::readDataFile` is asked to open the wrong name. My fix is to keep the raw argv bytes of the file arguments and pass them alongside the QStrings. When the first path, converted back with `toCorePath`, differs from those bytes, I open by the bytes, made absolute with std::filesystem, and name the file by them in messages too. I considered fixing only the QString round trip, but it cannot be fixed: no QString holds those bytes. If the count of byte arguments does not match the count of files, probably because Qt took out options it treats as its own, main passes no bytes and the QString path is used as before.

The test should pin down the case itself. It writes the heavy example under a name ending in "-\xff.DEF" and calls `openStartupFiles` with the decoded name plus the bytes. It then expects no messages and expects the project field "County Road 12 reconstruction" to be loaded. The test removes the file itself with std::remove, since the folder's clean-up goes by QString names and would miss it.